The object repository reader cannot be fuzzed on its own. The code that reads and judges an .arf file shares a unit with folder listing, file create, rename and delete, and the copy made for inserting an object. That drags in the filesystem, the file writer, module files and the basic element classes. A fuzz target needs a way to judge a repository from bytes already in memory, with the same verdict and problem text as loading from disk. It should link against nothing beyond the element tree. Reading from a path and all other repository behaviour must stay as they are.

Today `LoadRepository` does two jobs at once. It calls `LoadElementFile` on the path, and it decides what the result means. The tree goes into `result.base`. A null root marks the result damaged. A failed read, a structural error or any irregularity also marks it damaged, with `report.firstError` or "the file is damaged" as the problem. A damaged result is logged through `AppLog`. The only way in is a file name. The same unit also holds `ListRepositories` with its `AddFolder` and `SameFolder` helpers, which use `std::filesystem`. It holds `CreateRepositoryFile`, `DeleteRepositoryFile` and `RenameRepositoryFile`, and `ElementForInsertion`, which needs `TBasicElement` and scaling. A fuzz target built from this unit links all of that in.

My plan is to pull the judging out into a local `JudgeRepository`. It takes the root, the ok flag, the report and the file name. `LoadRepository` keeps its signature: it reads with `LoadElementFile` and passes the pieces on. A new `RepositoryFromBytes(std::string_view, fileName)` does the same through `LoadElementBytes`. Both paths then reach the same verdict and the same problem text, which is what the fuzzer has to exercise. I should confirm that `LoadElementBytes` has the same shape as `LoadElementFile` (root out-parameter, options, report) and that it never throws, since the header promises that for `LoadRepository`.

The other way the code suggests is a fuzz harness that writes each input to a temporary file and calls `LoadRepository`. That is slow, it touches the disk on every run, and the target would still link the filesystem and writer code. Splitting the unit costs little. The listing, the three file operations, `EndUpdateTree` and `ElementForInsertion` move unchanged into a separate `URepository_Files.cpp`. That leaves this file needing only `UElements`, `UHelper`, `ULoxelLog` and `UVectors`. The `<filesystem>`, `<system_error>`, `UBasicElements.h`, `UFileWriter.h` and `UModuleFiles.h` includes and the `fs` alias can go. `EndsWithArf` stays because `RepositoryFileName` still uses it. I'll say in a comment at the top why the split exists, so nobody folds the pieces back together.

One point needs care. The log call is moving from a general "if damaged" check into the read-fault block. I need to re-read the null-root and wrong-root branches between those points. If any of them can leave the result damaged without a failed read, they would stop logging. In that case the log has to stay where it catches every damaged result. Also, a null root and a failed read both land in the last block, which overwrites the problem text. That is existing behaviour and should stay identical in both entry points.

Beyond this file, the header gains `<string_view>` and the declaration of `RepositoryFromBytes`. The new source file has to join the main build wherever this one is listed. The fuzz target has to list only this file and the element tree. Callers of the moved functions keep the same declarations, so they should need no edits.

Tests should pin down a few things. For a given file, `LoadRepository` and `RepositoryFromBytes` on its contents must agree on `damaged`, `problem` and `fileName`. Empty bytes, garbage, a wrong root tag and a tree with irregularities must each come back damaged, with no throw. A minimal valid repository tree must come back undamaged with its base set. The existing tests for listing, create, rename, delete and insertion scaling must still pass from their new home.